When a process is killed partway through saving a file, the half-written temporary copy it made beside the target stays there for good. These leftovers pile up in the data directory. Each save made under the file's lock should clean up what earlier interrupted writers left behind.

Today WriteLocked and Save both call platform::WriteFileAtomic, which creates a temporary file named after the target's base name plus ".tmp-" and random digits, then renames it over the target. If the writer dies between creating and renaming, nothing ever removes that temporary file. The clean moment to sweep is just before writing, while the lock is held. Every writer of the path takes that lock for the whole write, so no living writer can own a matching temporary file. Sweeping at startup or by file age would need guesses this approach avoids. Save already holds its lock. WriteLocked, by its name, probably runs under one too, but I should confirm its callers. SaveFile elsewhere gets the same call, and the helper belongs in the atomic-file module next to WriteFileAtomic.

The match has to be narrow. It should take only regular files, without following symlinks, whose name is exactly the prefix followed by one or more digits, at most the digit count the random suffix uses. Custom temp_prefix names are left alone. Errors are ignored because the next writer will try again. Tests should check three things: a planted stale temporary file disappears after a save, while near-miss names, directories and other files stay. A temporary file for a different target in the same directory also stays.